Line breaks in user-facing text are spelled inconsistently across the code base. Most places write the CR LF pair inline as a literal, one module defines its own global for it, and the loaders each keep a private copy of the LF CR pair their messages use. In the table install/update code, the error text, the ambiguity and resume message boxes, and the in-progress marker file all repeat these literals by hand. I want one shared spelling of each separator used everywhere, so nobody redefines them, while every message and file keeps exactly the same characters it produces today.

Right now `errorText` joins its parts with an inline "\r\n" after the description and with "\n\r" before the optional position and before the closing "Impossibile continuare." line. `InstallaAggiornaTabelle` puts "\r\n" between the sentences of the ambiguity box and the incomplete-load box, and it also writes the flag file name plus "\r\n" into the in-progress marker through `Encoding::writeText`. Elsewhere there is a file-level `crlf` in one unit, an anonymous-namespace `lfcr` in the database installer with a comment saying the loaders put the line feed before the carriage return, and a function-local `lfcr` inside `mostraErrore`. That gives the same two values under several definitions, and they can drift.

My plan is to declare `crlf` and `lfcr` once in a small platform header, which I'm calling LineEnds.h. Every caller then uses those names, and I delete the local definitions. I'm not folding everything into a single newline constant, because the two sequences really do differ. `MessageBox::show` only turns "\r\n" into "\n", so mixing them up would change what the user sees. Swapping "\n\r" for "\r\n" would change the output, so it is out of scope here. This unit has to include the new header, or pick it up through one it already includes; I still need to check which. Long literals that carry "\r\n\r\n" inside a larger string stay as they are, because splitting them gains nothing.

I expect the text to come out identical, character for character. A test should build `errorText` twice, once with an empty position and once with a non-empty one. It should then compare the result to the exact expected string, including the "\n\r" separators and the sign-dependent leading space on the number. Another check should confirm that the marker file holds the file name followed by CR LF. A build of the whole project should also prove that no removed local definition is still referenced, and that nothing defines the names twice.